The print sheet's "comma delimited" checkbox works backwards. When the FTCommaDelimitedAddress preference is on, the box opens unticked. Ticking it then prints the address without the comma between city and state, so the sheet does the opposite of what the box says. The canvas and batch printing honour the preference directly, so the print sheet is the odd one out. The box should open in the state the preference sets. While it is ticked, printed and exported addresses should carry the comma after the city, and when it is unticked they should not.

Right now the controller inverts the preference twice. setUpSettings sets _commaDelimitedCheck to the negation of FTCommaDelimitedAddress. Both loadImageView and filterChanged then pass the negation of the box's state to setCommaDelimited. With the box untouched, the view still ends up with the preference's value. But the box shows the opposite of what prints: ticked means no commas. The label says "comma delimited", so a user who ticks it to get commas gets them removed.

The other boxes in this controller make the inversion look deliberate. _vectorCheck is also set from a negated default and fed to setVectorPrinting negated. The vector option is worded as the inverse of its preference, so that pattern makes sense there. The comma box is not worded that way, so it should be neither inverted on read nor on write. I am dropping both negations, not just one. Dropping only one would change what prints by default instead of fixing what the box shows. _vectorCheck and the other boxes keep their current handling.

The existing test BoxesLandInTheSettingsAndTheView records the box's state before toggling. It currently expects commaDelimited() to equal that old state, which only held because of the inversion. After the fix, toggling must leave the view with the negation of the recorded state. Its comment also speaks of "the inverted ones" reaching the view inverted. Now only the vector box is inverted, so the comment needs to say that.

Checking setCommaDelimited on the view is not enough on its own. I want a test that proves the printed output follows the box. The test sets FTCommaDelimitedAddress to true and then to false. For each value it builds a label design and adds a CFTAAddressPanel made from the "Name+Company" US template, so city and state are present. It opens the sheet with two people and asserts the box starts equal to the preference.

Then, for both tick states, the test exports a PDF through _exportButton and reads the words back with Poppler. "Springfield," should appear exactly twice when ticked and never when unticked. Bare "Springfield" should appear the other way round. Counting both forms catches a comma that is missing and one that is doubled. It also catches a stale PDF, because the file is removed before each export. Afterwards the test removes the preference so later tests see the default.

One edge case needs a look. If the design's city text carries its own punctuation, it must not leak into a person's city. Related panel rules suggest a typed city keeps its own text only when the person's city is the same, and an empty city never takes a comma. The PDF test relies on that behaviour so the count is not thrown off by the design's own city text.